The number formatting helpers take a decimal-separator argument, and the UI now passes the locale's separator to get real values as text. Yet `formatGeneral` ends with a call that looks like it turns the separator back into '.', and a small helper exists only for that call. The call actually does nothing, but it reads as if the caller's separator were ignored, and the file still builds strings out of many throwaway temporaries. I want the formatting code to plainly honor the separator it is given, with no dead normalization step, and with the exact same output as today.

Right now `formatGeneral` builds its result with the caller's `sep` in every branch. The exponent branch and the `g.exp < 0` branch return early. Only the plain fixed-layout path falls through to `return replaceSep(s, '.')`. `replaceSep` swaps '.' for `sep` only when `sep != '.'`, so passing '.' turns the call into a no-op. Output is correct, but the last line reads like "force a dot", and with the UI formatting values through the locale separator that is the wrong message to leave for the next reader. `replaceSep` has no other caller in this file, so I delete it together with that call. I'll probably grep the project once to confirm nothing else uses it, although it sits in an anonymous namespace.

I could instead make `replaceSep` do real work, building everything with '.' and converting once at the end. That fails because the two early-return branches never reach it, and splitting the separator logic across two places is the muddle I want to remove. Inserting `sep` directly at each point is simpler and already how the code works. While I'm here I also change the concatenations such as `"0" + std::string(1, sep) + ...`, `d.substr(...) + std::string(1, sep) + d.substr(...)` and `sep + frac` into appends onto `s`. Likewise the `"-"`/`""` ternaries become conditional `+= '-'`, and `digits = "0"` becomes `assign(1, '0')`. The behavior stays the same, and it makes plain that the separator is a single char pushed once.

There are edge cases in the rewritten appends. `s += d[0]` replaces `d.substr(0, 1)`. That is equivalent only if `d` is never empty, which should hold because `digitsOf` yields at least one digit and the trailing-zero trim stops at size 1. It still needs a look. `s.append(d, 1)` is guarded by `d.size() > 1`. In the last branch `d.size() > intDigits`, so `append(d, intDigits)` is in range. The padding `intDigits - d.size()` is unsigned but guarded by the `<=` test. The `-g.exp - 1` count is non-negative because `g.exp < 0`. In `formatFixed` the sign logic stays as it is: a minus sign is added only when `x < 0` and the rounded value is not all zeros.

Tests should pin down that every branch of `formatGeneral` emits the given separator: with ',' check a small negative exponent, the E notation with more than one digit, and a value with both integer and fractional digits. They should also show that '.' output is unchanged. For `formatFixed` I'd cover a negative value that rounds to zero and shows no '-', a carry like 9.995 to two decimals, `decimals == 0` with no separator, and a ',' separator.